The mutex wrapper's member is still called plain `handle`, unlike the trailing-underscore naming the framework classes are moving to. Rename its data member so it matches that convention and reads the same as the other wrappers, with no change in behaviour.

MutexSemaphore holds one HANDLE, created with CreateMutexA in the constructor and closed in the destructor when it is non-null. Lock(timeout) waits on it with WaitForSingleObject and returns 1 only on WAIT_OBJECT_0. Unlock passes it to ReleaseMutex. Each method returns 0 on a null handle. The member is named `handle`, the same word that also turns up in local and parameter names across the framework. The sibling wrappers (EventSemaphore, DynamicLinkLibrary, Command) are getting a trailing underscore on their members, so this one should match. The declaration and the inline IsValid in the header have to change in the same step.

This is a pure rename. I will not touch the null checks, the TRUE/FALSE mapping of initialOwner, or the return values. The Lock() overload without a timeout keeps its current body, and it probably forwards to the timed overload. Since behaviour does not change, no new test is needed. The existing mutex tests only need to build and pass as they do now. I still need to check that nothing outside the class reaches the member directly.